Nothing covers the very first start of the program end to end, the way a person actually goes through it. With no entity set up yet, the user is asked whether to proceed, answers Yes, types the entity's name into the Client Manager window, makes the choices and presses OK. The program should then end. On the next start it should go straight to the Journals List with the new entity's books, name and period, and ask nothing. The entry boxes in that window are also too narrow to read a full name or amount without it scrolling inside the box.

The existing main window tests start from a prepared state, such as an entity already present with the journals list open, and drive the windows from there. The path a brand-new installation takes has no test. That path runs from the "You must set & select an entity. Do you want to proceed?" prompt, through the Client Manager details window, to a restart. It touches the prompter, the input panel, the option and check controls, the command button, the work-area lock and whatever writes the new entity to disk. A fault anywhere along it would go unnoticed.

I want to drive this through the widgets, as a person would, rather than call the entity-creation code directly. Calling the code directly would be quicker, but it would skip the wiring that actually breaks in practice: which box receives the typed text, whether the radio and check clicks reach the model, and whether OK ends the program. For the setup I make a temporary program directory and write Anstak.dat and Anspay.dat, each holding one record: a "Sales" text field of 23 characters, "Y", "S", eight zero bytes and the 16-bit value 201. These are probably the minimal stock files that setting up an entity expects to find. A fixed clock at 20 August 2026 keeps dates stable. A scripted prompter answers Yes once.

For the first run I open the work area in StartUp mode and expect it to be Shown. Then I check that exactly that one prompt text appeared and that the active subwindow is titled "Client Manager". To find the name field I pick the "InBox" line edit whose index property is 0, rather than relying on child order, which I don't trust. I type "Smith Plumbing", click Option4 and Check1, then click Command1. Afterwards the session's lock should no longer be held, which is how the test sees that the program has ended. I keep the first session, form and prompter inside their own scope so they are destroyed before the second start. That way the restart really begins from disk and not from leftover objects.

The second start uses a fresh prompter and session on the same paths. It has to land on "Journals List". The non-empty InBox texts, joined in order, should read "Receipts Book, Payments Book, Invoices Book". Text1 should carry "Smith Plumbing", and Combo1 should show "Sep", which is what the quarterly choice should produce. The prompter must have said nothing at all. That last check matters, because a second entity prompt would mean the first run never saved the entity.

While walking through this I saw that the input panel's line edits have no minimum width. A name like "Smith Plumbing" or a long amount scrolls inside the box, so the user can't read what they typed. In the input panel's buildRows I set each box's minimum width to the font's average character width times a fixed character count. I base it on font metrics and not on pixels so that it holds up under different fonts and scaling.

The test file also needs the QCheckBox and QRadioButton headers for the findChild lookups. Whether anything else depends on the boxes' old natural width, such as a form layout that now grows, still needs a look when the widened boxes are in.